Guardianship accounts have court due dates, but the program neither knows how long after a period's end an account falls due nor remembers how the office wants to be reminded. Offices need these preferences kept between sessions. The gap between period end and due date differs between courts. Offices also need to say how many days ahead an exported calendar should alarm, whether the start-up message bar names overdue and soon-due accounts, and on which day it last did so, so it shows once a day. Out-of-range or unreadable values should fall back to sensible defaults.

The program settings file today holds PageFade, RecoveryMinutes, PdfA, WarmOffice, PaperPane and PaperForm, each written as a CrLf line. Lines it does not know are kept in otherLines and written back after the known ones. There is nowhere to keep the due-date preferences that the caseload and the Preferences dialog are about to use. So ProgramSettings gains accountDueDays (default 60, 0 to 3650), calendarAlarmDays (default 14, 0 to 365), dueReminder (default on) and dueReminderShown (a YYYY-MM-DD day, empty by default).

Parsing and formatting probably follow the same pattern as the existing keys. That pattern is to read a number and fall back to the default when it is unreadable, as PaperForm does. The new part is a bounds check, so that 9999 or -1 also fall back to the default instead of being clamped. That keeps a hand-edited or damaged file from producing absurd due dates. dueReminderShown needs its own shape check, so that "today" becomes empty. Formatting writes AccountDueDays, CalendarAlarmDays and DueReminder after PaperForm and before any unknown lines. DueReminderShown is probably written only when set, since the existing round-trip test with a default shown date expects no line for it.

The tests should pin down three things. The expected output of the existing CrLf test grows to include the three new lines in that order. A round trip keeps the value 365 for accountDueDays and the boundary value 0 for calendarAlarmDays, turns the reminder off, keeps a real date, and leaves otherLines empty. Out-of-bound and malformed values come back as 60, 14 and an empty string. Elsewhere, the Preferences dialog and the caseload window need to read these values and pass them along.